The contacts controller reaches into the agenda's Yearly list tab and sets text on that tab's search field directly, just to show a contact's yearly tasks. Widget internals leak across modules. The agenda side should own this behaviour, and it should still work the same way for the user.

Right now `m_context.setYearlySearchText` calls `m_agenda->listTab(AgendaController::Yearly)->searchField()->setText(text)`. That needs the TaskListTab header and QLineEdit in the contacts controller, and it ties contacts to how the Yearly tab lays out its search widget. The same kind of coupling is being pulled out of the documents controller, which currently digs into the Today tab for the suspended flag and the export button. So I'll give AgendaController a method that does the search itself, something like `showYearlyTasksMatching(text)`. The lambda then just forwards the text, and the two includes can go.

This is a move, not a change in behaviour. The agenda side still sets the Yearly tab's search field text, so whatever filtering that field triggers stays the same. After the edit I still need to check whether `listTab()` has other callers. A test should select or open a contact and assert that the Yearly list's search text equals the contact's name.